The main window class carries work that belongs to its form: it works out which product is selected, fills the lists when the bus monitor picks a field, and checks the chosen field for warnings itself. This makes the window hard to follow. The window should only wire the form to its handlers.

Today MainWindow declares and implements chosenProduct(), which reads the product radio group and falls back to the first product when nothing is checked. It also declares a full showStandard() and an acceptWarnings() helper. All three depend on the form's widgets and lists, not on the window. MainForm already answers standard() and proprietary() for the configuration, so asking it for the selected product fits there. I move that logic across, keeping its comment and the fallback when checkedId() is below zero. showStandard() then only forwards to m_form. acceptWarnings() leaves the window as well. I still need to look at where its warning check ends up, and make sure cmdSend1_Click and cmdSend2_Click still run it before sending.

While I'm here, I make the other window code plainer. The table of action and handler pairs becomes a direct connect() for each action and button. Form_Load takes the port number from m_line.number() rather than from m_program. Includes the window no longer uses go, such as QMenu and QMessageBox. A test should pin down the fallback to the first product when none is selected. It should also check that picking a field in the bus monitor still sets the talker, the sentence and "Commas", and leaves a list unchanged when the entry names nothing (-1 or field 0).